The trend benchmark binary prints only raw timings. Nobody can see at a glance how our full-buffer trend JSON writer compares with the RapidJSON one. I want that comparison reported as a named ratio, the same way the modbus and tick benchmarks now report theirs, so regressions against the baseline stand out.

Right now this benchmark file ends in BENCHMARK_MAIN(), so Google Benchmark runs everything and prints per-benchmark rows. Any comparison between BM_TrendJsonFullBuffer and BM_TrendJsonFullBufferRapidJson has to be worked out by hand. The modbus benchmark is moving to a shared helper from ratio_report.h, vantrel::bench::RunWithRatios, which takes a list of named Ratio entries built from two Figure values. I'll switch this file to a custom main that calls RunWithRatios with one entry, "trend_json_full", and leave the benchmarks themselves unchanged.

The modbus file keys figures by the real_time-suffixed run name because it uses UseRealTime(). These JSON benchmarks are probably registered without that suffix, so the figure names are the bare benchmark names. I'll select CPU time with kCpuTime rather than a counter. Using the wrong run name would likely make the ratio silently miss. A check should confirm that the report emits trend_json_full when both benchmarks run. It should also cover what happens when a --benchmark_filter excludes one of them, which I still need to look at in the helper.